Scanning arrays and dictionaries for their closing bracket costs more than it should. Most containers on a page are short, such as a box or a few references, yet each search for the next bracket, string or comment byte starts a sixteen-byte-wide scan. Short containers should be cheaper to scan, and long ones must still come out the same.

Today both container_end and the array branch of value_end_from call find_any for every next nesting byte ("<>[](%" in one, "[]<(%" in the other). That call is set up for bulk scanning. Most arrays and small dictionaries close within a couple of dozen bytes, so the setup dominates. I will first check the next 24 bytes one at a time against a constexpr byte table and only fall back to find_any beyond that. Each file gets its own table and its own helper, because each file already has its own table type and delimiter set. The result has to match find_any exactly: the first matching byte at or after the start, or end if there is none. The end - i > 24 guard keeps the short loop inside the buffer.

The risky part is the handoff at 24 bytes. Tests should have the first string, nested array or comment appear past that point, so the find_any path is the one that finds it. I am adding two array cases to the scanner's TokensAndValues test. One has "(])" after 24 bytes, where the ']' inside the string must not close the array. The other has a nested "[ ]" and then a "% ]" comment, where the ']' inside the comment must not count either. Both check the exact end offsets.